When the configured compiler command includes arguments after the program, such as "cl /nologo", or a quoted path followed by flags, it is not recognized as MSVC. Detection should look only at the program being run, so such commands still get MSVC handling.

Today lumk_compiler_is_msvc strips every double quote from the whole compiler string. It then takes everything after the last slash or backslash as the base name and lowercases it. That holds only when the string is just a program path. Once arguments follow, the base becomes something like "nologo", the text after the last slash inside an argument, and the name comparison further down probably fails. The check has to find the program the shell actually runs, which is the first word.

I'll skip leading spaces and tabs, then walk the characters. A quote toggles a quoted state and is dropped, and an unquoted space or tab ends the word. That keeps quoted paths with spaces whole, for example "C:\Program Files\...\cl.exe" /nologo. I'm not using a plain split on whitespace because it would break those paths. If the string is empty or all blanks, find_first_not_of returns npos and the loop never runs. A test should cover a bare cl, a quoted path with spaces, that path followed by flags, leading whitespace, and a non-MSVC compiler with flags that contain "cl".